The choice between an aligned and an unaligned pixel copy, based on a compile-time Aligned flag, is written out by hand in more than one place: as a local lambda in the landscape row renderer and inline in the texel copy. It should live in one place, so the copies cannot drift apart and the inner loops stay simple.

Today LandscapeRow builds a local lambda, Copy, that picks CopyAlignedPixel<Bytes> when Aligned is true and CopyPixel<Bytes> otherwise. It calls that lambda in both the power-of-two (Square) branch and the modulo-wrap branch. CopyTexel makes the same if-constexpr choice again, with an extra by-hand path for 3-byte texels. I want one shared template, taking Bytes and Aligned, next to CopyAlignedPixel in the pixel-copy header. LandscapeRow then calls it directly and drops the lambda. CopyTexel keeps its 3-byte special case first and hands everything else to the shared helper.

That reordering in CopyTexel matters. Before, Aligned was tested before Bytes == 3, so an aligned 3-byte texel went to CopyAlignedPixel<3>. Now it gets the byte-wise copy. The comment only promises alignment for 16- and 32-bit texels, so that is probably harmless, but I should check whether any caller passes Aligned with Bytes == 3. LandscapeRow's addressing, wrapping and stepping stay as they are. A test should render rows in both Square and non-Square modes, with Aligned on and off, for each Bytes value, and compare the output before and after.